Loading a photo and zooming out to fit the whole photo should give exactly the same zoom, but today the two paths can disagree in the last float bit. The zoom caption, overflow and layout then differ slightly between the two routes.

`FitPhoto` computes the view-to-photo ratios in double and casts the smaller one to float. The zoom tool's `FitZoom` computes the same ratios in float division. For some sizes the two results round differently, so the fitted zoom depends on which path produced it. I will move one shared `FitZoom` into the scene geometry code using the double-then-cast form and have `FitPhoto` call it. That keeps load-time behaviour unchanged, and the overflow is still measured from the stored float zoom.

The old tool version returned the current `Zoom` for non-positive photo sides. The shared one just states that sides must be positive. `FitPhoto` keeps its own early return, but I still need to check that the tool's callers guard against empty photos. A test should compare `FitPhoto`'s zoom with `FitZoom` across awkward size ratios and confirm that zooming out to fit lands on the load value.